The computer player's move evaluation is tangled with whole-game state. Running the influence survey quietly rewrites both kings' coordinates in the game state as a side effect. The evaluators also take the full state object, even though they only need the board, the pieces in hand and the computer's strength level. This makes the survey hard to run on a bare board, hides where king positions come from, and lets evaluation depend on fields it should not touch. The evaluators should work from the board position alone, and should take king locations from the survey's own output. Scores must not change.

Today `DangerScan` and the two entry points in this file take the game state and read the computer king's square from `s_.王X_COM` / `s_.王Y_COM`. That happens in three places: the adjacency penalty when the human attacks next to our king, the within-three bonus for a defended square, and the rook/lance-on-the-king's-file penalty. Those fields are only fresh because `勢力調査` writes them while it walks the board. So the evaluator silently relies on a survey having just run on the same board and dumped its findings into the state.

The cleaner arrangement is for the survey to take a plain board and record king squares in `InfluenceMaps` next to the influence arrays. `DangerScan` already holds `m_`, so reading `m_.kings` is the natural source. It is exactly as fresh as the influence values it already uses from the same maps. I could instead keep the coordinates on the state and have the caller copy them in after each survey. That keeps the hidden coupling and one more thing to forget. Passing king squares as extra arguments would lengthen signatures that are already long. The maps are the survey's output, so the king squares belong there.

The semantics should not shift. In the scan, the candidate move is placed on `s_.盤` before `勢力調査` runs. The old code therefore also saw post-move king squares, including when the computer moves its own king. One difference is that the survey now resets `kings` to empty before filling it, so a missing king yields zeroed coordinates rather than a stale square. The computer king should always be on the board during the computer's scan. I still want to confirm nothing indexes the influence arrays with a zero coordinate in a path reached after a king capture. In the evaluator, the capture case returns before the danger scan runs.

Beyond this file, `盤評価` loses access to the level through the state, so the level has to be passed in explicitly. The scan must pass it along. Calls to `勢力調査` need `s.盤` instead of `s`. `調査_移動不可駒` and anything else reading `王X_*` from the state need the king squares from the maps. `盤評価_自角注意_COM` only needs its parameter type updated. I should probably search the project for every remaining reference to the old king fields.

A test should fix the evaluation scores for a handful of positions before and after the change. It should include a position where the computer king is adjacent to human influence and one with a human rook or lance on the king's file. It should also check that surveying a bare board reports the correct king squares.